The ALSA-backed and simulated mixer endpoints each keep their own copy of listener registration and change reporting. Each holds its own listener slot and change counter and has its own registerCallback and reportChange, and the two already differ in how they count and lock. The input-gain constants (step, gain per position, first-position level) are also spread across the input gain scale, the level scale and the simulated device defaults. This duplication should go, so that every endpoint reports changes the same way and every component reads the same input scale. Observable behaviour should stay as it is.

Today AlsaEndpoint and SimulatedEndpoint both derive directly from TarvixMixerDevice. Each owns an EndpointListenerSlot and a change counter, and each implements registerCallback and reportChange by hand. They have already drifted apart. AlsaEndpoint increments a signed int32 and does not take the lock in registerCallback. SimulatedEndpoint takes the lock, counts in a uint32 and masks to 0x7fffffff before reporting. I move that shared behaviour into a KitEndpoint base that takes the NotificationDispatcher. Each endpoint then just passes the dispatcher up. AlsaEndpoint keeps a public reportChange through a using-declaration, because the library thread calls it. SimulatedEndpoint only calls reportChange internally.

I prefer a base class to a small shared helper object. The helper would still leave registerCallback duplicated as an override in every endpoint, and the override is exactly where the two copies disagree. A base class lets the TarvixMixerDevice override live in one place.

The header comments need rewording so they defer to KitEndpoint, since the delivery-thread and change-count details no longer live in these classes. I still need to check that KitEndpoint keeps the count from going negative when it wraps, and that its locking around the callback set is correct for both callers.

The input scale gets the same treatment. InputGainScale::gainForPosition and LevelScale's inputGainForPosition compute the same thing, (position − 1) times the gain per position, but one returns double and the other long long. I collapse them into InputScale::gainForPosition, together with kStepDb, kGainPerPositionDb and kFirstPositionDb. The simulated input default then takes its step from InputScale::kStepDb instead of a hard-coded 2.0f. Its old comment required a step between 1.4 and 2.8 dB, so I have to confirm the shared step still falls in that range. The return type of the unified gainForPosition also matters, because AlsaEndpoint casts it to float and the level scale expects an integer gain.

Tests should check that position 0 still maps to the mute/−∞ raw value and that a nonzero position maps to the same raw value as before. They should also check that one real change produces exactly one report with an increasing, non-negative count, and that an unplugged simulated endpoint reports nothing.